When the GPS receiver falls silent, or sends nothing readable, the track logger keeps adding points on every tick. Each one repeats the last position under its old time, so the track fills with stale duplicates. Ticks should add a point only when a new position with a fix has arrived since the last point written. Separately, the recording indicator and its point counter should be visible only while a recording actually goes on, so the count never stands for nothing.

Today the track timer tick in frmGPSmain builds a TrackPoint from the aircraft position and the fix's utcTime unconditionally and hands it to TrackRecorder::writePoint. The fix carries a positionCount, and the point never consults it, so a frozen fix yields identical points. I'll have the recorder decide: a const nextPoint takes the GpsFix and returns nothing when the fix isn't valid or its positionCount is no higher than the one last written. Otherwise it returns a point built from the fix's own latDeg/lonDeg, heightMetres and timeText. TrackPoint gains a positionCount, and writePoint records it only after the row is written, so a refused write doesn't mark the position as used. I keep this in the recorder rather than the form because the recorder owns what was written and is testable without a window. The tick then simply returns when there's no point.

In recordButtonsOnReturn, hideRecording is currently set only in the paused branch when the interval is 0 or less. I want it derived from the outcome instead: hide unless timerMs holds a positive interval. That covers the logger-off case and the automatic case too. Tests should pin that a repeated positionCount writes no point, that an invalid fix writes none, and the hide flag for each branch.